The handler has two separate wait loops. The ordinary wait handles the stop wake-up, EINTR and a nanosecond deadline. Waiting on an outside descriptor and the connection's own socket together uses its own loop instead: it polls in whole milliseconds and repeats the stop and error handling by hand. The two can drift apart, so the same stop, timeout or poll error may act differently depending on which wait the caller chose. Waiting on "either" should follow exactly the same rules for stopping, timing out and reporting errors as a plain wait, with one behaviour to maintain.

Today `Impl::Wait` builds two pollfd entries, the socket and the wake descriptor. It turns the remaining `TDeadline` time into a timespec and calls `ppoll`. It retries on EINTR, re-checks for a stop when the wake descriptor fires, and returns true only when a real socket has events. `WaitForEither` first checks for buffered bytes or TLS data that is pending but not yet read. After that it runs a second loop: three entries (the caller's fd, the connection's fd, the wake fd), a millisecond timeout rounded up with `ceil` and clamped to INT_MAX, and plain `poll`. It has its own EINTR retry, its own error text and its own stop check. The logic is the same but written twice, and the two timeouts are computed differently.

I want a single loop that both callers share. The way the code is laid out suggests it: `Wait` is simply the "either" case with no second descriptor. So I generalise the loop to take an optional `other` descriptor that is watched for POLLIN. It returns 0 on deadline, 1 when the main socket is ready and 2 when `other` is. `Wait` then becomes a thin wrapper that compares the result with 1. `WaitForEither` keeps its early checks for buffered and pending TLS data, then maps 1 to Ready, 2 to Readable and anything else to TimedOut. I could instead keep `WaitForEither` separate and only fix its timeout code, but that leaves two copies of the stop and EINTR handling to keep in step, which is the real problem.

The order of entries matters. I put the wake descriptor first, the socket second and `other` third. That way a two-entry `ppoll` (when `other` is negative) still covers wake plus socket, and the third entry is only passed when it is used. The result keeps the priorities both old loops had. A wake-up is checked first through `CheckAborted`. Socket readiness beats `other`, just as the caller's fd beat the control socket in the old `WaitForEither`. When the wake fires but no stop is pending, the loop goes round again, as before.

Edge cases. A plain pause passes socket -1. `ppoll` ignores negative descriptors, and the `socket >= 0` guard keeps a stray revents from ending the pause, so it can still only end by deadline or stop. The deadline is now checked against `Clock::now()` at nanosecond precision on every pass, so the "either" wait no longer rounds up to a whole millisecond. Its poll errors still carry the same message as the plain wait, naming the peer. With the millisecond arithmetic gone, `<climits>` is no longer needed and can be dropped. Whatever `TDeadline::After` does with a zero, negative or infinite ms is now the behaviour for `WaitForEither` too. That is probably what callers expect, but it is worth a look.

Callers need a look as well. The FTP data-connection accept loop is the obvious user. Once the final reply has been read, it should stop watching the control socket and wait only on the listener with `WaitFor`. Otherwise a control socket that stays readable would keep returning Readable. That loop is being reshaped alongside this change.

Tests should pin down several things. `WaitForEither` returns Ready when only the outside fd is ready and Readable when only the connection has input. It returns Ready when both are ready at once, and TimedOut after the deadline with neither ready. It still returns Readable at once when bytes are already buffered. A stop raised from another thread during either kind of wait should surface as EIdAborted. A plain pause with fd -1 should last roughly its full deadline.